The app's six QML component types (FileIO, UdpTcpHandler, SerialPortManager, MapView, OfflineMap and PelagrinPrepHandler) are imported by name and version 1.0 from QML files. Nothing checks that startup still registers every one of them under those exact module and type names. A rename or a missed registration only shows up at runtime when a view fails to load. That coverage should exist.

The existing tests start the app through startGuarded with an AppStartup, a QQmlApplicationEngine and a LogGuard. They then load QML and check properties such as the map handler hub. No test imports all six modules together at version 1.0 and creates each type. I want one test that does this after a normal guarded startup, so a broken registration fails here. Otherwise it shows up as a blank screen. The engine gets its own QTemporaryDir for offline storage, like the other tests, so nothing leaks between runs.

The tricky part is mixing visual and non-visual types. FileIO, UdpTcpHandler, SerialPortManager, OfflineMap and PelagrinPrepHandler probably are not Items, so they cannot be children of an Item. I put them in a property list<QtObject> and expose its length as madeCount, which should be 5. MapView is a visual item, so it goes in as a real child. I confirm it by counting QQuickItem children, which should be exactly 1. That count needs QQuickItem included. If any import or type name fails to resolve, component.create() returns null, and QVERIFY2 reports component.errorString(), which names the bad import. This test pins down the import names and that each type can be created. It does not cover any behaviour of the types.